A fitted tensor-product smooth of two cubic regression spline margins can only be built at fit time. Its design columns cannot be rebuilt for new covariate values. So a fitted model with such a term, possibly loaded from bytes, cannot predict. Rebuilding from the stored predictor should work and should reject malformed stored data.

Today this header declares only `row_kronecker` and `build_tensor_term`, which builds the term from training data and records a `TensorPredictor` (knots for each margin, `xp_a`, `xp_b`, and the `centring` matrix). Nothing turns that record back into columns for `x_new`. The additive rebuild needs something to dispatch to for tensor terms. It passes the whole `x_new` to those terms, not a single column, because the tensor term reads two columns, `col_a` and `col_b`.

I'll add a function that returns [1 | R·centring]. R is the row-wise Kronecker product of each margin's CR basis times its `xp` matrix. The leading intercept matches the other predictors, and the additive assembly drops it. The predictor may come from bytes, so the function must check several things before any allocation or indexing:
- both columns are below the column count of `x_new`;
- both knot sets pass `validate_cr_knots`;
- `xp_a` and `xp_b` are square and sized k_a and k_b;
- `centring` has k_a·k_b rows;
- each intermediate width, including width+1 for the intercept, fits `require_matrix_fits`.

Tests should cover an out-of-range column, a wrong `xp` shape, a wrong `centring` row count, and a rebuild at the training x that reproduces the fit-time columns.